The serial link to the sensor is missing. Nothing opens the chosen COM port, checks that the sensor answers, or takes its replies off the line, so Run, Teach and the parameter fetch have nothing to talk through. The port should open at 19200 baud. An echo exchange should confirm the line and then pull the current parameters from the sensor's RAM. Every complete 36-byte reply should be delivered to the rest of the program. When the port fails, the operator should get a readable message and a hint naming the device or the reason.

Right now this file is an empty placeholder. The live cycle in CC_BTNRun, the teach button and the parameter fetch all write a frame with ComWrt. Then they wait for rx_flag to become 1, or for ttick to pass WAIT_TICKS. Nothing ever installs a receive callback, so rx_flag never rises and every exchange ends in a timeout. The port is never opened or configured either, and no routine turns the library's negative codes into text for SetStatus.

I want one entry point, InitRS232(port). It opens the port at 19200 baud, no parity, 8 data bits and 1 stop bit, with 4096-byte queues. It sets a 2-second read timeout, flushes both queues, turns CTS handshaking off, and installs RX_Receive_Function to fire once FRAME_BYTES have arrived. If OpenComConfig returns a negative code, it reports ComErrorText(ret) and returns before any of that. There is no point installing a callback on a port that did not open. Whatever the outcome, the status box tooltip gets the port number together with either the library's last error detail or the device that port maps to. An operator picking a number from a list otherwise has no way to see what it reached. If ComLastErrorDetail gives null or an empty string, the tooltip falls back to the device name.

The callback could read the frame and stop there, but I want stricter behaviour. It ignores any event without COM_EV_NOTIFY. It sets rx_flag, resets ttick and sets graphrefresh only when ComRd returns exactly FRAME_BYTES, and only then does it call GetRxBuf. After every read it flushes the input queue. Extra bytes belong to no request, and a short read, for example when the port vanishes mid-frame, must not count as an answer. The Run loop also flushes before each new request, so the two sides agree.

Polling the queue, as ReadData64 does, is an alternative. That fits a single 128-byte block, where ReadData64 takes the callback off meanwhile. It does not fit the continuous cycle, where the UI must keep processing events between replies.

CheckComLine sends CMD_ECHO built from the current variables and clears rx_flag. It then spins on ProcessSystemEvents until rx_flag is set or ttick exceeds WAIT_TICKS. After the loop it tests rx_flag again, so an answer that lands in the same pass as the last tick still counts. A reply whose first word is ECHO_WORD means "Echo Check - Line Ok!" and a return of 1. Any other reply gets the "not sync byte 0xAA" message, and a timeout leaves the timeout text. Only a return of 1 sets target to RAM and calls PushGET(RAM), which probably starts the parameter fetch in the settings code. StopTicks can run twice on the timeout path, and I expect that to be harmless, but it is worth a look.

ComErrorText maps each known COM_ code to a short phrase, and anything unknown falls to "RS-232 error!". Tests should pin down several things. The mapping must hold, including the default. The callback must do nothing without the notify bit. A short read must leave rx_flag at 0 and still flush. A full frame must set rx_flag and graphrefresh and zero ttick. On the echo side, a wrong first word must return 0 with the sync message, and a silent line must return 0 with the timeout message. A failed open must install no callback and must put the error detail into the tooltip.